Each part of the endpoint-volume code talks to PulseAudio its own way. The sink requests use a bounded connection, the change watcher runs its own mainloop thread, and the track player runs its own threaded mainloop. We want them all on one shared session abstraction. That way connection handling, locking and callback lifetime are managed in one place rather than three.

Today the sink request helpers, defaultSinkName, readSink, setSinkMute and setSinkVolume, take a Connection from PulseConnection.h, and each waits for its answer until a deadline. The watcher keeps its own pa_mainloop, phase tracking, mutexes and a recursive client mutex. The track player wraps a pa_threaded_mainloop with its own Locked guard and retry timer. I am moving the watcher and player onto a shared Session, so the request helpers should take the same Session. Callers can then issue requests on whichever session they already hold. I would rather do that than keep a separate Connection type alive beside it.

In this header the only changes are the include, which becomes PulseSession.h, the parameter type, which becomes Session&, and the opening comment, which now says a session instead of a bounded connection. The deadline and the result-code semantics stay as they are. The definitions and every call site need updating to match. Tests should confirm that each helper still honours its deadline and that defaultSinkName returns none when there is no sink or no answer.